Only `kvel info` and `kvel convert` accept `--series UID`. When `kvel register` gets a DICOM folder that holds several series, whether as FIXED, MOVING or `--mask`, it can only read the largest one. The same limit applies to the other image-reading commands. Users need to pick the series in each folder they register, and the usage and help text should say that every command takes `--series UID`. Otherwise registering a particular acquisition out of a mixed folder is not possible.

Right now `registerCommand` receives its arguments by const reference and hands them straight to `parse` with a fixed list of value options. `--series` is not on that list, so passing it probably ends in a parse or positional-count failure. FIXED, MOVING and the mask are each read with `readImage` and no series, which means a multi-series folder gives back its largest series. The series-extraction helper that `info` uses lives privately in the main command file. I'll move it into the image-files module so that `register` and the generic operation parser can both call it. That choice keeps `--series` handled in one place and out of every command's individual option list.

`takeSeries` erases the flag and its value from the vector, so `registerCommand` has to take its arguments by value, and its declaration in the header has to change to match. I run it before `parse` so that the UID is never counted as a positional argument. A single series UID applies to every input that is read, including the mask. UIDs are globally unique, so this is only useful when all the inputs are the same folder or the same series. When `--series` is the final argument with no UID after it, `takeSeries` throws a usage `Failure`. The usage string needs `[--series UID]` added. A test should check that `register` with `--series` reads the chosen series for FIXED, MOVING and the mask, that a bare trailing `--series` is rejected, and that without the flag the largest series is read and the warning is printed.